The table's chat box has problems. Enter and other keys get taken by chat even when the box doesn't have keyboard focus. Asking chat to focus the box, for example when a whisper starts, does not reliably put the caret there. There is no cap on message length. The box and the system-message lines also need colours that are readable on their dark panels.

Right now chat keeps its own ChatHasFocus flag and focuses the box through an optional focusChatBox callback. Nothing ever tells the core when the real edit widget gains or loses focus. So Chat::OnKey acts on Return even when the person is typing somewhere else. I want the scene to carry a focus request that the shell honours once for each request. The shell should report FocusIn/FocusOut and the caret position back, and chat should ignore keys unless its box has focus. Reporting focus from the widget is better than guessing it in the core, because only the shell knows where focus really is.

In this layout code the box also needs a limit. I'll add a maxLength on Element and set it to 100 for Chat. The shell maps 0 to a limit of 32767. The box gets a black background with light cyan text, and the Sysmsg lines become light green. Tests should check three things. Enter without focus leaves the caption alone and passes the key on. StartWhisper records a focus request for Chat. A voice phrase raises the request count by exactly one.